The blorbinfo reader still opens and inspects its input with POSIX calls directly: fopen, fstat and fileno from sys/stat.h. Because of this it cannot join the effort to build the tools on Windows. On Windows it should also reject file names that the system would quietly turn into another file's name, and say why. It should keep the same message format as today, and it should keep refusing oversized files before reading them.

Today read_file opens the name with fopen in binary mode and, on failure, prints "Can't open" with strerror(errno). It then calls fstat on fileno(file). When the result is a regular file with a positive st_size, it refuses anything over kMaxBlorbFileSize and sizes the buffer at st_size plus one, so the read meets the end. Pipes and devices fall through to a growing 65536-byte buffer. All of this leans on sys/stat.h and on the struct stat field names, which is the part that won't carry over to Windows.

The platform header already defines FileStatus, with kind and size, and StatusOfDescriptor. It now also declares OpenStreamForReading, DescriptorOfStream and NameProblem. The packager is moving onto these same calls, so the reader should use them too rather than carry its own conditional code. I'll open with OpenStreamForReading, then take status through DescriptorOfStream and StatusOfDescriptor, checking kind == kRegularFile and size > 0. The size limit and the plus-one capacity stay exactly as they are. On an open failure I'll report NameProblem(name) when it returns something and fall back to strerror(errno) otherwise. On POSIX, NameProblem never returns anything, so the message there is unchanged. The sys/stat.h include goes and the platform header comes in.

Status, descriptor and stream code is leaving the POSIX platform source. This tool will have to link the file-handling source that now holds them, so its build rules still need a look. Tests should check three things. A regular file over the limit sets tooLarge without reading. Piped input is still read to its end. A missing file still produces the same "Can't open" text on POSIX. On Windows, a name with a trailing dot should report the name problem.